When a project is loaded, the mapping view is not told that the canvas size changed, and the default zone is not reset to cover the new canvas. The mapping view should resize along with the canvas, and the default zone should span the whole canvas, so mapping edits line up after a load.

Today, handling ProjectLoaded posts CanvasResized, then ZonesLoaded, DeviceList and MappedDeviceList, and that exact order is pinned by the existing test. The mapping view apparently listens for its own resize signal rather than the generic CanvasResized, so after a load it keeps the old canvas size. The default zone also seems to keep its old bounds instead of following the loaded 128 by 64 canvas. I plan to post a MappingViewCanvasResized right after CanvasResized and to update the default zone from the canvas size while the load is handled. I am not reusing CanvasResized for this, since other listeners already depend on it as it is.

The test has to pin the new order: CanvasResized, then MappingViewCanvasResized, then the rest unchanged. It should also check that the default zone's right edge is 128, which is the canvas width. The same path probably runs when the canvas is resized or cropped, and that needs a look so the default zone stays in step there too.